Every time a series is read, the plot data's GetPoints builds fresh point lists. Renderers and fits that read the same series again and again pay for allocating and faulting in new memory on each call. Callers need a way to pass their own buffers and have the room they already hold reused, with results identical to a fresh read. A benchmark should measure the repeated-read case on a million rows.

Today GetPoints returns a new SeriesPoints each time. It fills X and Y, plus optional components and labels, resizes them to n points, and squeezes them when n drops below half the row count. A caller that rereads a million-row series therefore gets fresh lists every time. I'll add an overload that writes into a caller's SeriesPoints. It resizes to zero instead of replacing the lists, so capacity survives. The returning version becomes a thin wrapper around it and keeps the squeeze, now keyed on capacity exceeding twice the size plus 64.

The edge cases are the early exits. An invalid series, an invalid X column, or zero rows must still leave X and Y empty. Component lists and labels from a previous call must be cleared when they aren't requested. A test should reuse one SeriesPoints object across a vector-and-labels read, a plain read, and an out-of-range series, and check each result. The benchmark keeps one SeriesPoints outside the loop and checks the count on every iteration.